Address-book discovery, meaning finding the book itself, the user's principal or the home set from whatever address the user typed, is tangled into the syncer's network callbacks. Its decisions cannot be tested without a live server. The decision-making should be separable and testable on its own, with behaviour unchanged.

Today `descobrir` builds a local lambda, `seguir`, that walks a multistatus. If a response's resourcetype contains the CardDAV addressbook, that address becomes `m_colecao`, the name comes from `nomeExibido` (the displayname simplified and cut to 200 characters), and listing starts. Otherwise it follows the first addressbook-home-set href into `casa`, or the first current-user-principal href into `principal`. `principal` issues its own PROPFIND with its own loop. None of this can be checked without the network. What to do next is a pure function of the parsed multistatus and the address it came from. So I want it in a separate discovery unit that returns a step, and the syncer keeps only the doing.

`principal` and `casa` go away. In their place a single member, `seguir(const DescobertaLivro::Passo &)`, acts on a step and returns false when the step points nowhere. The unfollowed first answer still falls back to `/.well-known/carddav`, and a miss there still fails with `Falha::Endereco`. The header needs the new include. Tests should cover a few cases. An addressbook resourcetype should give the collection with its bounded name. A relative home-set or principal href should resolve against the responding URL, and only the first href should be taken. A response with none of these should point nowhere. I should also check that the order in which the properties are checked is kept.